Stream sending has two separate loops for "keep sending until the packet is whole or its time-out passes". The single-packet transmit path has one, built on `kuv_xapi_send`. The gathered batch send in `kuv_mapi_kuvnet_tx_data` has another, built on `sendmsg`, which also checks for a missing socket and honours the interrupt break. These two can drift apart, so one packet may behave differently from the same packet sent in a batch. Both paths should share one stream-send behaviour, with the same time-out rule, failure handling and result codes. The "TCP or Unix-domain" test, repeated across the send and receive code, should also mean the same thing everywhere.

Today `send_gathered` runs its own `sendmsg` loop over a local copy of the batch's iovecs. It wraps `kuv::sysio::timed_transfer` with the tx poll and `kuv_xapi_intr_break()`, and skips the call when `no_socket` holds. Whenever the running byte count passes one or more `batch.end[]` marks, it counts those packets as gone whole and restarts the deadline. `send_stream` in the packet send file does the same job for one record. It calls `kuv_xapi_send` in a loop against a single deadline, without those checks. The comment on `send_gathered` even points at `send_stream` as the model, yet the two are no longer the same code. That mismatch is the need: one rule for "whole packet or time-out" should live in one place.

I'll put the loop next to `send_stream` as a function that takes a `msghdr`, an array of cumulative end offsets and a packet count. It returns the bytes sent and reports how many packets went whole. `send_stream` becomes the one-packet case, with a single iovec whose end is `record->length`. `send_gathered` passes `batch.end` and `batch.packets`. The other option is to have the batch path call `send_stream` per packet, but that loses the gathered `sendmsg`, which is the reason batching exists. Stopping the loop on `done < packets` rather than on total length is equivalent when the last end equals the total. It also keeps `ends[done]` in bounds inside the loop without a second guard. `send_gathered` still copies the pieces first, because `step_over` mutates the iovecs and the batch needs its originals for the resend offsets.

Edge cases need care. A cut before the first packet finishes must leave `done` at 0, so `offset_after[0]` and a start of 0 apply. A zero-length record used to return OK with no syscall. Now it probably goes through one `sendmsg` that moves 0 bytes and breaks out, still returning OK, but I should check what `timed_transfer` does on a zero-byte send. The single-packet path also gains the `no_socket` and interrupt checks, which I think is intended.

Other changes follow from this. The declaration goes in the shared internal header, which then needs `<sys/socket.h>`. The send file needs `<sys/uio.h>` and `socket_internal.h`, and this file drops its sysio includes. I'll add an `is_stream` helper and use it in the tx, receive and message-assembler dispatch. Tests should cover four things. First, whole sends on TCP and UDS for a single packet and for a batch. Second, NO_TRANSFER versus PARTIAL_SEND when a time-out cuts a packet. Third, `info->offset` after a batch is cut mid-packet. Fourth, that each packet, not the whole batch, gets the full time-out.